When the capture file is written, it goes through a local text-file helper. Other places that save files each use their own code too. A failed or interrupted save can leave a partial capture behind. The capture should be written the same all-or-nothing way as other saved files, and any failure should still be reported to the user.

Today CF_Form::Capture builds a path from the current directory, falling back to the bare kCaptureFile name if current_path fails. It then calls WriteTextFile and shows the returned reason through Inform when the write fails. The scope metafile, report save, settings and bench writers are all moving to one shared writer, talvero::WriteWholeFile. Its reasoning comes from ReplacingFile: follow symbolic links, make a temporary file next to the target, give it the old file's permissions (or the umask default), write to it, then replace the target. WriteWholeFile returns an optional reason, the same shape WriteTextFile has. So the only change here is the call plus the include of platform/files/replacing_file.h. The Inform message stays the same.

WriteTextFile probably has no other callers once this is done, so I still need to check whether to remove it. The fallback to a bare name matters. FolderPrefix gives an empty prefix for it, so the temporary file goes in the working directory. A test should pin down that the capture text arrives intact, that an existing file is replaced whole, and that an unwritable folder produces a reason and leaves no temporary file.